When a raw file is converted and a folder already sits under the name of the second output file, the first output is replaced before the conversion fails. The result is a new A file next to an old C file. The conversion should refuse up front and leave both previous files untouched.

Today ConvertRawFile opens the two AtomicFileWriters for aPath and cPath, writes every group, and then commits them one at a time. If a folder stands at cPath, aFile.Commit() has already renamed the new A file into place before cFile.Commit() fails, so the pair on disk no longer belongs together. A full device has the same effect, because the C file's remaining data only gets flushed when it commits. The results export already handles both problems inline: it checks for a folder under either name before starting, and it flushes both files before renaming either one.

Rather than copy that logic a second time, I'll move it into AtomicFileWriter. FolderInTheWay will return the EISDIR message. CommitBoth will check both paths for folders and flush both files, abandoning both on any failure, and only then commit them in order. The conversion checks for folders before it opens either output file, so no work is wasted, and it then uses CommitBoth. The export keeps its own up-front folder check but calls these helpers in place of its inline code. One gap remains: if the first rename succeeds and the second rename fails, the first file has already been replaced. That cannot be undone here.

The test adds a dir_C.DAT folder and converts to "dir". It should expect the "Cannot write" message with EISDIR for the C path, and it should check that dir_A.DAT still holds its old content.